Several window tests call the toolbar handlers (bt_dalsiClick, bt_opravaClick, BT_kopieClick) directly on list windows. Those clicks usually open a modal record window driven by a scripted reaction set up just before. When the reaction does not run, or a window stays open, the test can hang or pass without really checking anything. Every such click should go through one shared path that fails clearly in that case.

Today each test scripts what the record window should do, through typeInto or a lambda that sets values and calls bt_okClick, reject or bt_zrusitClick. It then calls the list window's button handler bare, for example osnova->bt_dalsiClick() or denik->bt_opravaClick() inside the openRow helper. Nothing around the call checks that the click was handled as the test expects. If a handler never opens the record window, or opens something the script does not handle, the failure is probably silent or shows up as a stuck modal loop. The cause is that the click and the check on its outcome are separate and left to each test.

I want one helper, press, that takes the click as a lambda. Then the bookkeeping around a click lives in one place and does not have to be repeated after every call. The exact checks belong inside the helper and still need a look against the fixture. I will wrap every bare button call in the vehicle, trip log, payment order, work report and double-entry tests. This includes the opravy that are expected to fail and leave the window open. The helper must not break tests where the script deliberately rejects or cancels, or where a save fails and the window stays open. A good test case is a click whose scripted reaction never fires: it should fail with a message rather than hang.